A display-model device can't be worked from its keys yet. The main firmware step only refreshes the clock, blinks the cursor and takes a new key press. There is no menu walker, no value screens and no program scan. I want pressing the keys to move through the menus and edit values the way the real unit does, so tests can drive a device and check what appears on screen.

This file holds the reduced forms of firmware routines until their full forms arrive. Right now FirmwareMainStep calls RefreshClock and blinks the cursor unless ZKeyMode is set. On a display model with KeyState 1, it moves KeyState to 2 and copies KeyCode into TakenKey. Then it clears FirstStep. RefreshClock is already complete: on SecondFlag it copies the local time into the Clock fields and stores the year as its low byte plus 0x30. The full main step, with the menu walker and value screens, belongs with the menu code. So I take both routines out of this file rather than grow them here. Two definitions would not link. Moving RefreshClock with the step keeps the clock and key handling in one place. The header comment's list also has to drop their entries.

The full step must keep what works today. The cursor still must not blink on the Z-key screen, the KeyState handshake must stay, and FirstStep must still be cleared. The new RAM fields need care at power-up. Zeroed RAM reads ReturnNode and PasswordTarget as MainMenu, so power-up has to set both to kNoNode. Tests built on ScreenFixture should power up, press keys through PressKey and ReleaseKey with a step after each, and then check the text of screen rows and the bytes written back to the image.